The struct describing each row of a window's layout table is named ControlSpec, and it lives in a header named after it. That name suggests the spec of a single control and not a row of a shared table. The table feeds every front-end: the Qt widgets, the Win32 windows and the JSON dump. The type and its header should be renamed to say what they are, so readers of the layout code aren't misled, and behaviour should stay exactly the same.

Today the Qt HelpWindow constructor loops over spec.controls as const ControlSpec references. It hands each one to addControl, which switches on its kind to build a QLabel or other widget. The type's own comment already calls it "one row of a window's layout table". The rename brings the name in line with that comment, and I'll reword the comment to say every front-end builds from it, not "either". I'm keeping it a plain rename. There are no aliases kept for the old name, because a typedef left behind would keep the misleading word alive. Fields, order and initialisers stay as they are, so the aggregate tables in main_window still compile unchanged.

The rename touches a lot of places. That includes every include of the old header and the BuiltControls helpers applySpec, makeButton and makePicture. It also covers the main layout builder, both HelpWindow front-ends, HelpWindowSpec's span, the Win32 createPicture and DialogFonts, and the JSON exporter. A leftover reference would just fail to compile, so building every front-end is the real check. Existing layout tests and the JSON output should come out unchanged.